The File > Open dialog cannot reliably handle files whose names are kept as raw Shift-JIS bytes on a UTF-8 system. The stock dialog lists such names unreadably, and a file chosen from it may not open at the exact bytes on disk. The Open dialog should list these names readably and open the right file. It should also keep working as it does today: show the given title and filter, start in the folder of the last choice (or the working folder), accept a typed name that does not exist yet, and leave the file name empty when cancelled.

Today `QtCommonDialog::askOpenFile` builds a `QFileDialog`. It sets the title, chooses `ExistingFile` or `AnyFile` from `cdlOFNFileMustExist`, applies the filters, and calls `selectFile` with the last `FileName()`. The result is the first entry of `selectedFiles()`. That dialog works on `QString` paths, so a name whose bytes are not valid in the locale encoding has no faithful form in its list. Picking such an entry probably does not lead back to the bytes on disk. The `PathBytes` helpers already map between system bytes and `String`, and the rest of the program depends on them. The dialog is the part that loses the name.

I could try to patch `QFileDialog` with a custom model or proxy, but its internals are hard to reach and they vary by platform. A small dialog of our own, `OpenFileDialog`, gives us full control. It lists folder entries through `PathBytes`, shows them readably, and returns `chosenPath()` as a `String` that maps back to the exact bytes. `askOpenFile` then needs only a few calls: `setWindowTitle`, `setMustExist`, `setNameFilters` and `setPath(FileName())`. That last call starts the dialog in the folder of the previous choice, or in the working folder when nothing was chosen before.

The existing tests drive `QFileDialog` directly through `nameFilters()`, `selectFile` and `reject`. They have to move to the new dialog and drive it the way a user would. The filter shows as the current text of its combo box, and `folder()` reports where the dialog starts. A new name is typed into the name field and confirmed with Return. I expect the name field to be the second `QLineEdit`, with the first probably being a folder or path field, but I need to check that when I build the dialog. Cancelling becomes an Escape key press on the dialog.

The open test must still confirm that a name that does not exist yet is accepted and that `FileTitle` is split from it. It should also check that the dialog starts in the folder of an earlier `FileName`. The cancel test must still leave `FileName` empty. A separate window test should list a real Shift-JIS file, check that its readable name appears in `shownNames()`, choose it, and check that the opened document's `FullPathName` converts back to the original bytes. Because `QTemporaryDir` cleans up by text names, that test needs to remove the byte-named file itself.